Calibration needs to save the settings it finds as a settings file that reading gives back unchanged, but nothing checks that a written file parses back to the same BDLINE and THRESHOLD, including at the extreme values. Writing should produce a predictable file, and a failed write should give a clear message that names the path.

The counter is gaining a calibration mode that can save the settings it finds with a write-settings option. The CLI test recounts the dim set from that saved file. So writeSettings and readSettings have to agree exactly. A round trip through the file must not shift, clamp or reject any value that the CLI itself accepts. The edge values are the real risk. BDLINE spans the full int16 range from -32768 to 32767, and THRESHOLD runs from 0 to 245. I will test those bounds along with an ordinary pair, 40 and 128.

The test should pin down the exact bytes. That means the BDLINE line, then the THRESHOLD line, each ending in a newline. The CLI tests and anyone who diffs these files depend on that form. Each file should then read back ok() with equal fields. For failure, writing onto a path that is a folder should return a message. It should not throw, and it should not write into the folder. The message should start with the path and then "could not be written", so the calibrate option can report it to the user as it is.